Two problems with script page loading. A bare local page name given to GetPage is resolved against whatever folder the program was started from, not the scripts folders. A page that GetPage hands a script does not count against the script's data limit. Bare names should mean pages beside the scripts, and oversized results should be refused before they take the program's memory.

Today GetPage only turns backslashes into slashes. It then hands the name to ReadLocal when it is not remote. A relative name like "saved.html" therefore resolves against the process's current folder. I want to pull that resolution into a small private LocalName helper. It leaves web addresses, absolute paths, and the case of empty ScriptFolders alone. For other names it tries each scripts folder and returns the first existing file, or falls back to the first folder. Checks such as rejecting "../outside.html" as outside the scripts folder, and following links, still belong to ReadLocal, so the helper only has to pick the folder.

For memory, the lines GetPage returns take at least the page's bytes. Yet the VM only counts them once it next measures live bytes, and by then forty kept pages may have grown past the limit. I'll add an optional reserve callback to GetPage. It defaults to empty, so other callers are unchanged. GetPage calls it with the stripped text size before ParsePage runs, so the binding can pass c.Reserve and refuse the page before it is split into lines. Tests should cover bare names, including backslashes and a current folder holding a decoy file, and should check that many kept pages end out of memory while a few still fit.